The tests for the HTTP reply reader and the client's socket read loop describe a run of incoming bytes with one word, "piece". That word appears in the read helper's parameter, in its comment, in the loop variables, and in every failure message ("in pieces of N"). The client loop and its comment use the same word. The wanted outcome is that all of these use "slice" instead. That matches the `sliced` call the helper already makes on the reply view, so a failing test message and the production loop read the same way. Behaviour must not change.

Today the test helper `read` takes a `qsizetype piece` and feeds the reply to `HttpReplyReader`. When `piece` is 0 it feeds the whole reply at once. Otherwise it feeds runs of `piece` bytes, stops early once the reader reports finished, and can call `endOfStream` at the end. Each run is cut with `QByteArrayView(reply).sliced(...)`. So the helper names a run one way and builds it with a method named the other way. The two table-driven tests loop over run sizes: 0, 1 and 7 for the success cases, 0 and 5 for the refusal cases. Their failure messages say "in pieces of" followed by the size. In the client's `send`, the read loop stores each `socket->read(64 * 1024)` result in a local called `piece`, and the comment above it says "bounded pieces".

The only reason for this work is wording. The production code and the tests should describe the same idea with the same word that the code's own slicing call uses. I could rename in the other direction, for example by avoiding `sliced`. But that is a Qt method and cannot be renamed. Bringing the local names to "slice" is the only direction that lines up.

The rename has to be complete within the touched places. That covers the parameter, the helper's comment, both for-loop variables, every use inside `std::min` and the step expression, and all six streamed messages. The identifiers must change together or the file will not compile. The message text is not checked by the compiler, so I have to change each one by hand to keep the messages consistent. On the client side I rename the local and update the comment. The guard that checks `isEmpty()` and breaks, the feed call, and the early returns on failure or finish all keep their logic. The 64 * 1024 bound stays as it is.

There are edge cases to respect. I must not touch the ternary `slice > 0 ? slice : reply.size()` beyond the name. It is what makes size 0 mean "all at once" and what keeps the step from being zero. The `reply.size() - at` clamp in `std::min` likewise has to stay intact. I should also probably search the rest of the project for other "piece" wording about this reader, such as docs or other tests, so nothing is left half renamed.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They check that every framing case yields the same status, body, finished flag and lack of failure whatever the run size, and that refused replies fail the same way at sizes 0 and 5 with an empty body. After the rename, the tests should pass exactly as before.